A skinned scroll bar can crash the application when the window's own scroll handling frees the control. This happens, for example, when a scroll event's handler destroys the edit box. The request can come at any point of a press: the initial click, an auto-repeat tick, a thumb drag step, the release of an arrow or thumb, or the moment capture moves to another window. After any of these, the scroll-bar subclass keeps touching its own fields and timers. It should stop touching itself as soon as it has been freed. The press should end cleanly, with no leftover tracking, mouse window or capture.

Today TskScrollWnd sends its scroll requests through SendScrollMessage and then carries on as if it still exists. In WMNCLButtonDown it sends the first request for an arrow press, then writes T.RepeatPart and starts the repeat-delay timer on WndHandle. SendLocked sets PaintLocked, sends, and clears PaintLocked. EndPress sends SB_THUMBPOSITION and SB_ENDSCROLL one after another and then resets tracking state. The WM_TIMER branch runs WMTimer and then reads PaintLocked and ThumbTracking to decide whether to call UpdateScrollInfo. Every one of those follow-up reads and writes lands in freed memory if the owner's WM_VSCROLL handler has deleted the subclass and destroyed the window.

The root cause is that the request is a synchronous call into foreign code. The subclass has no way to know whether it survived the call. Other parts of the class already take a LifeWatch() (a TLifeFlag::TWatch), so the pattern already exists. I want to take a watch before each send that can run owner code and bail out the moment it reports dead. I prefer this to deferring the requests with PostMessage. Deferring would change the order in which the owner sees SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL relative to the mouse, and the existing scroll tests pin that ordering.

Some call sites are nested, so the signal has to travel upward. SendLocked becomes bool and returns false without touching PaintLocked once it has been freed. EndPress becomes bool too, returning true when there is no press, and it stops at the first failed SendLocked. TrackThumb returns before writing LastTrackPos. WMLButtonUp needs its watch taken before ReleaseCapture. Releasing capture raises WM_CAPTURECHANGED synchronously, and that path already ends the press and may free us, so both Alive() and EndPress() are checked before PassOn. In WM_CAPTURECHANGED, a failed EndPress means returning without PassOn, since there is nothing left to pass the message through. The WM_TIMER branch guards UpdateScrollInfo behind Alive(). WMTimer itself probably needs the same treatment around its own sends, and the rest of EndPress past SB_ENDSCROLL still needs a look.

ScrollTracking is a shared global, not a member. Even when the subclass dies mid-press, PressedPart and MouseWnd should end up at sbpNone and nullptr. I need to check that the owner's DestroyWindow path, or the subclass's destructor, clears them. Otherwise a dead window handle stays recorded as the mouse window. Capture is another loose end: it must not stay on the destroyed window.

The test should install a comctl subclass under ours, via SetWindowSubclass before creating TskScrollWnd. That subclass frees the TskScrollWnd and destroys the window on one armed WM_VSCROLL. It should cover each of the six moments: the press itself, a repeat tick of sbRepeatTimer, an arrow's release, a thumb move, a thumb release, and SetCapture to the form. The thumb cases press at the thumb's midpoint from CalcThumb, and the others press near the bottom arrow. Each case runs under TFreedMemoryWatch so any touch of freed memory shows up. Afterwards it checks that the handler fired exactly once, that Fixture.Scroll is null, and that the window is gone. It also checks that ScrollTracking holds no press or mouse window and that capture is not on the dead window.

Arming is subtle. For the press case the handler must be armed before Press. For the others it is armed only after Press returns, so that the press's own first request does not consume it.